Resolving a file name through the pack set is slow, because every lookup checks the disk first. That disk check walks folders case-insensitively and makes system calls on every load, even when the file sits in a loaded pack. Lookups should be cheaper without changing which names resolve.

Right now ResolveFileName normalizes the name and asks Files->FileExists before anything else. Only after that does it walk the pack slots from kPackSlots - 1 down to 0, and last it tries FileExistsHook. The disk lookup resolves case-blind across folders and costs system calls. Most names probably live in a loaded pack, so nearly every load pays for a disk probe it does not need. Every source that answers yes gives back the same normalized string n. The order therefore only decides cost, not the result. I'll move the slot loop ahead of the Files check and leave the hook last. I'll also add a comment saying the order is about cost.

Edge cases: empty names still return early. A name that exists nowhere still falls through all three checks and returns an empty string. Null slots and a null Files are still skipped. Whether any caller relies on the disk being probed as a side effect still needs a look. A test should check that a pack-only name, a disk-only name, a hook-only name and a missing name each give the same result as before.